The VBV buffer graph labels its axes at whatever values Qt picks for the current range, so time and kilobit labels land on odd numbers. This does not match the bitrate graph, which labels both axes at round values starting from 0. The VBV graph should do the same. Its time axis should step by whole seconds at the least. Its occupancy axis should end on a round label just above the buffer-size line, so the line sits clearly under the top of the chart.

Right now `DrawGraphic` sets each axis with a plain `setRange`: time from 0 to `std::max(end, 1.0)`, and occupancy from 0 to `top * kHeadroom / kBitsPerKilobit`. The tick type and interval are never set, so Qt spaces the labels from the raw range. The bitrate form already fixes this with file-local helpers. `RoundStep` picks 1, 2 or 5 times a power of ten, `LabelStep` clamps that to a minimum step, and `KeepTicksRound` switches to `TicksDynamic` anchored at 0 and updates the step on range changes through a queued connection, because changing it during label layout breaks the layout. I don't want to copy these helpers into the VBV form, so I move them somewhere both forms can use. I also fold the "set step, optionally round the top up to a step, then set range" sequence from `TBitRateForm::FitAxes` into one `SetRoundRange(axis, max, steps, minimumStep, roundUp)`.

The VBV form uses the same step counts as the bitrate graph: 10 for time with a 1-second minimum, and 8 for occupancy with no minimum. Only the vertical axis rounds its top up. A zero span still falls back to a step of 1. A test should pin down that a 1792 kbit buffer gives an occupancy tick interval of 500 and a max of 2000, and that the time tick interval is 1. Separately, the VBV window's size and position should be saved and restored like the other graph windows, and it should close with the main window.